The error logger decides whether the "fecha" column of the error log holds dates using its own local rule. The access-log code also needs to ask which column types count as dates. Both places should give the same answer from one shared rule, so that the two logs never disagree about how a time is written.

Right now RegistrarErrorAux calls a private columnaDeFechas, which treats Date, DBDate and DBTimeStamp as date types. If the field is one of those, it stores the minute-truncated DateTime. Otherwise it stores data::sqlDateText(momento). The entry/exit logging also has to tell a date column from a text column. It reads the DATA_TYPE value from the catalogue, so a helper that takes a Variant fits there. I want one shared predicate, data::adodate from data/field_types.h, instead of two lists of type codes that can drift apart.

So here I drop the local helper and wrap the field type in a Variant as an int32, then ask data::adodate. For this to be safe, adodate's set of date types must match the old three, or cover them on purpose. I still need to check that, and also check how it converts an int32 Variant. A test should pin down that a Date, DBDate or DBTimeStamp field gets a DateTime value, and that a text field gets the sqlDateText string, exactly as before.